Several sources in the navigation area, including the side-nav tests, the nav-menu tests, the menu definition and the app shell's page switch, do not match what the project's code formatter now produces. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits, and any formatting check fails on these files. I want these files brought in line with the formatter's current output, with no change in behaviour: the same menu entries, the same pages built and the same test rows and expectations.

Right now the data function for everyMenuEntryBuildsItsPage packs each QTest::newRow onto one long line: row name, group, menu label, page key, expected view class, and mode. Where a row runs too long it is wrapped by hand at whatever point fitted. The loop in closedGroupShowsOnlyCurrentEntry uses a braced list of AppPage values with no inner spaces, wrapped in the middle. Elsewhere the code follows the same compact style. AppShell::buildContent puts each case label and its return on one line, and the nav-menu helpers and tests write braced lists as {title, page, icon, {}} and QStringList{"Products"}.

The formatter disagrees with all of this. When its output differs this much across unrelated files, the style configuration has probably changed, or these files were never run through it. Either way the fix is the same. I run the formatter and accept what it produces, and I do not hand-tune each file. In the test data it breaks the stream chain so each string literal after the first sits on its own continuation line. Where a row starts with the `none` QString, that stays on the first line. Braced lists get inner spaces, and each case label gets its return on its own line. The AppPage loop becomes a single braced list on the line after the for.

I could wrap these spots in formatter-off markers to keep the compact one-row-per-line tables, which read well. I decide against it. Off markers spread, and they make the tables the one place where manual layout has to be kept up. A reviewer may find the vertical layout longer, but it is predictable, and adding a row later will not reflow its neighbours. I also don't touch the formatter configuration to suit these tables. That would change formatting across the whole project to fix a few files.

The risk is in the content, not the layout. Every value in the test rows must stay the same and in the same column order: group, label, page, view class, then mode. The label "All Product/\nUpdate Product" keeps its escaped newline, because it has to match the real menu text. The three dashboard-record rows still pass "all_days", "all_months" and "all_years" as the mode. The other rows still pass `none`. The loop must still cover addItems, allItems, sellReturn, lowstock and shortExpiry, and after it the check that the home entry stays visible must remain. In buildContent every case must still return the same view. That includes the about page taking the update check from m_context when it exists, and the three DashboardDetailView cases with their string keys.

The same pass covers the other files that drift: the nav-menu test data and tap sequences, the entry and group helpers, and the Product Sales Records group in NavMenu::items, which gets re-indented under its group call. Other sources may have the same drift and are probably worth formatting in the same sweep, so the tree ends up clean.

No new test is needed, since behaviour must not change. The existing side-nav and nav-menu tests should pass untouched, every data row included. What I should check is that running the formatter a second time makes no further changes, so the layout is stable. If there is a format check in the build, it should pass on these files.